EINTR handling is written out by hand at every POSIX call site: read, write and open loops, close checks, and waitid/waitpid loops in the file streams, the cross-filesystem move, and the process code. Each copy looks a little different and easily drifts. The goal is one consistent convention for retrying interrupted calls and for treating close, so that every site behaves the same and new code has a single pattern to follow.

In the move code, copyData checks read and write for a negative result with errno set to EINTR and loops back with continue. moveAcross accepts close(out) when it returns zero or when errno is EINTR. The stream classes do the same work with do-while loops. Process::wait uses a while loop with an explicit EINTR branch. The behaviour is nearly identical everywhere, but it is spelled four ways. That matters most for close: on an interrupt the descriptor is already gone and must never be retried, and today only one comment in FileInputStream says so. I will add a shared Eintr.h in foundation/system/os. It gets a retryOnEintr helper that takes a lambda and returns the call's result, plus a closeDescriptor that keeps the "success or EINTR counts as closed, never retry" rule in one place.

At each call site the result must keep its type and errno must still be set, because the callers test got < 0, n <= 0, and Process::wait reads errno for ECHILD afterwards. Inside copyData's inner write loop, the old continue re-ran the write with the same done offset, and the lambda captures done by reference, so the behaviour stays the same. Tests should cover a read or write interrupted by a signal so it is retried, a close that counts as success on EINTR, and Process::wait still setting m_reapedElsewhere on ECHILD.